The test suite carries table rows and loops that repeat what other cases already check, so it grows slower to read and maintain without catching more. Redundant cases should be trimmed, starting with duplicated tile-part cases in the packet-placement test, keeping coverage intact.

The SameSamplesWhereverThePacketsStand table decodes the same samples from many arrangements of tile-parts. It has two Psot-0 rows. "Psot 0 on the last tile-part" has two tile-parts, and the second one carries Psot 0. "Psot 0 on the first tile-part" has a single tile-part that holds all three packets, with Psot 0, followed by EOC. That lone tile-part is also the last one before EOC, so it probably exercises the same "read to the end of the codestream" rule as the other row. The two-tile-part row is the stronger case, because a preceding tile-part with a real length has to be consumed correctly first. I drop the single-part row and keep that one.

This belongs with similar trimming elsewhere. I take out rows that restate another case, such as a cdef association in the default order. I also drop the prefix-truncation loop, which the fuzz replays and test_bounds cover according to the updated comment. Before dropping a row, I check that a remaining row exercises the same parse path. No new test is needed. The remaining rows must still pass unchanged.